Posting a question comment only reports success or failure. When the service turns the text away, or the network fails, the screen cannot tell which, so it cannot explain the refusal to the user. Comment posting should pass back the service's error whenever there is one. A listing submission that fails also leaves its newly uploaded pictures behind, and a successful edit leaves the replaced pictures stored. Both cases should clean up. The account's own review should be found whatever its status. Updating a review should keep the status that is stored.

Today addQuestionComment takes a completion of (bool, comment) and writes through addDocument. That path gives back only a bool and the new identifier. The CloudError the document store produces is logged and then dropped, so the caller sees the same false for a rejected text as for a dropped connection. The error exists lower down, inside writeNewDocument, but its AddCompletion signature has no room for it. That is the cause, and the fix belongs at that level rather than in the comment code alone.

I don't want to widen AddCompletion itself, because every other add call site would have to change for no gain. Instead I'll add a second writeNewDocument overload whose AddAnswer completion carries an optional CloudError and the identifier. The existing bool overload then delegates to it, mapping "no error" to true, so there is one write path and the old callers keep working. One detail matters here. A generic lambda with an auto parameter converts to either std::function, so calls to the new overload should wrap the lambda in AddAnswer explicitly to avoid ambiguity. For the public API, I'll give addQuestionComment a named CommentCompletion alias with the error as a third argument. That keeps the header readable, and callers see the success flag and the error together.

Edge cases for the comment path are these. A comment without dictionaryForCreate data, meaning no question or no live author, still answers (false, none) on the main queue, and there is no service error in that case. An error, or a missing identifier, answers (false, none, error). Success stamps documentID and the device's createAt, then answers with no error. A missing document store should probably answer with no identifier as before, so whether it produces an error value needs a look when I write it.

In the same header I'm documenting the listing picture cleanup. When submitBusiness fails, it removes what it uploaded and restores the record's own paths. When it is stored, it removes the pictures it replaced. That needs a deleteImage(path, completion) with an optional completion, because cleanup is usually fire-and-forget. The service's file rules will have to allow an account to delete its own uploads; that needs checking against the access rules. getMyReview should now return the review regardless of status, so its query probably loses a status filter, and I should confirm that. The updateReview comment states that the status stays the one stored, which the implementation must respect by not writing it. Every existing addQuestionComment caller, including the test helper's lambda, needs the extra parameter.

Tests should pin down several things. The comment completion fires exactly once. A refused text yields success false with a CloudError present. A successful post carries no error plus the new identifier and date. A comment with no question answers false with no error. For submissions, a forced write failure should leave none of the new uploads in storage and give the record back its previous picture paths. A successful edit should delete the superseded files. Finally, a review that is not yet enabled should still come back from getMyReview.